When a user stops a run partway, the log says the run was stopped but not which files of the list it never reached. Those files stay as they were. The user can't tell which of them still need the search or replace done. The log should name them.

Today FinishRun releases the file list and then adds the stopped lines when control.stopRequested() is true. After that, nothing records where the loop in RunFileLoop ended. The loop variable is local to the for statement, so the index of the first file not processed is lost. I'll hoist that index out of the loop and keep it in the header as m_firstUnreached. FinishRun then has to collect the unreached paths before ReleaseFileList runs, because the list is gone afterwards. Collecting them at log time doesn't work for that reason. When the run was aborted instead of stopped, nothing gets listed: an abort takes the changes back, so "left as they were" would be misleading there.

A huge list could flood the log, so I'll name at most kUnreachedNamed (1000) paths and add a line like "... and N more files" with the full count from m_unreachedCount. I'll clamp the start index against the list size. Tests should cover these cases:
- A stop midway lists exactly the remaining files in order.
- A stop after the last file lists nothing.
- An abort lists nothing.
- A list longer than the cap shows 1000 paths plus the correct remainder count.